When the view area changes, the document's elements are not laid out again in it. This happens when the display manager reports a new logical size after a page is turned in software. Content stays arranged for the old area until the window resizes. A new view area should re-lay out the view at once. An unchanged area should do nothing unless the change is forced.

Today ApplicationController::SetViewArea only stores viewArea_ and returns early when the area is the same or the area is locked, unless it is forced. Nothing tells the view. Only DocumentFrameView::Resize calls view_.Arrange, using the window size or the display manager's logical size. So a logical-size change arriving through the display host never reaches the layout. I want AppFrameView to have a hook that receives the area as a Rect. Its default should do nothing, so that other views need no change. DocumentFrameView's Resize can then route through that same hook rather than keeping a separate copy of the Arrange call.

The fake frame view in the tests has to override this hook. It should keep the areas it receives in their own list, separate from the text call log. That way existing expectations on the log stay intact, and a test can count arrangements directly. The test should pin down three things. A new client rect of 268 by 240 arranges once, with exactly that rect. Repeating the same rect adds nothing. A forced SetViewArea with the current area arranges again. SetViewArea also needs a null check on view_, since it can run before a view exists.